The journal records when each kiosk connects and is lost, but nothing records when the console itself begins and stops watching its kiosks. As a result, a kiosk's share of time connected cannot be measured against the time the console was actually running. Each console should record its own start and its end in the journal, under its configured name, in the same way it already names its kiosks' events.

Separately, a journal that cannot be read for a long reason, such as a long password-file path, currently widens the main window past a 1024 × 768 screen. The reason should wrap inside the journal tab, and the window should still fit that screen.

The fixture's `events()` helper reads every row of the `events` table in id order and formats it as "kiosk kind text". Tests like `ConnectionsComeAndGo` assert exact positions, for example that `got[0]` is "Киоск 1 connected ". Once the console writes a row when it starts, that row probably comes first, and every such positional check breaks. I don't want to rewrite those tests around an extra leading row. Instead, the helper should keep returning only kiosk events by default, with an opt-in way to get the console's own rows.

I'll give `events()` a `console` flag that defaults to false. In the default mode the query excludes the kinds 'started' and 'stopped'. With the flag set, it selects only those kinds and reads the `console` column rather than `kiosk`. I filter by kind rather than by an empty kiosk column because kind is what defines these rows, and it doesn't depend on how the recorder fills `kiosk` for a console event. Selecting `''` as the third column keeps the "a b c" shape, so a console row reads "Касса 1 started " with its trailing space. That mirrors how "Киоск 1 connected " already reads.

The new test starts one kiosk and flushes, then expects exactly one started row. Resetting `w` should destroy the window, which is probably where the stopped row must be written. After that, two rows are expected. The test also goes through `JournalReader::events` over the last day and expects three events: started, the kiosk's connected in the middle, and stopped. All three must carry the console name "Касса 1". This pins down two things. First, the console's name reaches the reader on its own rows and on the kiosk rows alike, which fits the `console` field that `JournalEvent` now carries. Second, the stop is flushed before teardown finishes, since the reader opens the file after the window is gone. I still need to check that the fixture's ini names the console "Касса 1" and that the reader's time window includes these rows.

The second problem is layout. The test writes a `[Journal]` section pointing at QPSQL on 127.0.0.1, with a `PasswordFile` under a missing folder "нет/" followed by 300 'p' characters. It then builds `TfrmMain`, stops `timDelayedStart`, restores the window and switches to `tshJournal`. It waits up to 10000 ms for `lblJournalEmpty` to contain "не читается", which needs `<QLabel>` in this file. Finally, it checks that `minimumSizeHint()` is at most 1024 wide and 768 high, and that the window's width is at most 1024.

Turning on word wrap alone probably won't satisfy that. A run of 300 letters has no break point, so QLabel's minimum width would still be the whole run. The label in the journal tab needs to let such a reason break anywhere, or at least keep its size hint bounded, and the test should guard exactly that. The small pump after the text arrives lets the layout settle before the hints are measured.

Beyond this file, the journal has to gain the two event kinds and their words for `journalEventWord`. The main window has to record a start once it is watching kiosks and a stop when it closes, carrying the configured console name. The totals that compute availability should probably bound each kiosk's connected time by the console's running interval.